Controls that change their own state (an option button being selected, a combo box choice, a caption, a tab switch) never tell the form that they changed, so nothing knows to redraw or refresh them. Every state change should mark the control as changed.

Today StatefulControl exposes state_ as a protected member, and every subclass writes it directly. OptionButton::select clears the value on its sibling buttons and sets its own, and setValue(false) clears it. None of these writes calls markChanged, and the same is true of ComboBox, Label, TabControl and the rest. The root cause is that a plain field lets anyone write without notice. So I will make state_ private and give subclasses two accessors: a const state() for reading, and changeState(), which calls markChanged before returning the mutable reference. Then no write can skip the mark.

In OptionButton, reads such as the early return when already selected and wasSelected in userClick go through state(). This way, if the button is already selected, select() returns false and marks nothing. Sibling buttons are reached through a static_cast, so their writes also need changeState(). That works because protected access holds within the same class. A tab switch changes what every control shows, so setCurrentTab should also mark all controls on the form. Tests should check that a select marks both the newly selected button and the ones it clears, and that a redundant select marks nothing.